The bench player that publishes a fake track on the session bus can only offer Spanish titles and artist names, optionally padded to a given byte length, or a long data: cover. That leaves a gap: browsers and real players pass on titles in Japanese, Korean, Hebrew, Arabic, Devanagari, Greek and emoji, and those go through different shaping, fallback fonts and cutting at character boundaries. Benches should be able to ask the player for titles and an artist in several scripts with emoji, at the same padded lengths, by writing "scripts" as the fourth argument. Every existing invocation should keep behaving exactly as it does now.

Today the player takes a folder, an optional side, an optional byte count, and an optional fourth argument that is always read with std::atol as the length of a data: cover. The first track's title is "Canción de la orilla" and its artist "Los Faroles", both stretched by the lengthened helper. Each SIGUSR1 builds "Canción %1" with the new number and lengthens that. Nothing exercises text outside Latin script, so the font fallback and grapheme-aware cutting work elsewhere gets no bench under load.

The fourth slot is already taken by cover bytes, and I would rather not add a fifth position or a flag parser. A title benchmark and an artwork benchmark never need both, so I let that slot mean either the word "scripts" or a number. I check for "scripts" first. Cover bytes are parsed only when the argument is something else, so coverBytes stays 0 in script mode. I then switch the artwork test from "an argument is present" to coverBytes > 0. That also means "0" or any non-numeric word now falls back to the cover file and no longer builds an empty data: address. I don't think any bench relies on that. The usage line and the header comment need to say that "scripts" and cover bytes are alternatives.

The text itself should mix Japanese, Korean, Hebrew, Arabic, Devanagari, Greek and emoji, so shaping and fallback are really exercised. The artist gets its own mix, Japanese, Arabic and an emoji. The next-track title becomes a format string held alongside the first title, so the SIGUSR1 handler just calls arg(next) on whichever one applies. Lengthening repeats the text joined by spaces until the byte count is reached. It works on UTF-8 bytes, so the counts stay comparable to the Spanish runs, though fewer characters fit.

To check it, I run the player with no fourth argument, with "scripts", and with a number, and confirm the published title, artist and artUrl in each case. The existing title_stall and artwork_stalls scripts should behave as before, since they pass either nothing or a positive number.